Keys and comparison over UTF-16 text and over UTF-8 text each carry their own copy of the rule for when a unit's own weights are its element and when the element walk must step in. The copies can drift apart, and then the two encodings would give different keys for the same text. Finding a pair's weights also means scanning the first unit's whole entry list. I want the rule stated once in the collation table and used by every path. I also want a pair's weights found directly from its two units, so one walk can serve both encodings without slowing down.

Today Derive builds a KeyUnit for each unit in the range. Besides the low weight bytes and keep flags, it holds a `route`: kWalk for rewritten units, kWalkBeforeEnder when some entry in the unit's list names a follower (the `mayPair` scan), and 0 otherwise. It also holds an `ender` field set to kWalkBeforeEnder for followers and rewritten units, and 0 otherwise. Every reader then combines these bytes with the next unit's `ender` in its own code. The UTF-8 LevelBytes reader does this apart from the UTF-16 key code, and it has a helper, JoinsBack, for the same question. When a pair might form, the walk has to go through the unit's slot and entry list.

I plan to replace `route` with a small UnitKind enum: kAlone, kPairStart and kWalked. Its values are chosen so the whole rule becomes one AND in a static OwnWeightsStand(unit, next). kWalked is 3, so bit 1 means "never stands". kPairStart is 1 and `ender` becomes a plain 1, so "not before an ender" tests bit 0 against next.ender. kAlone is 0 and always stands. Units past kRangeSize get kWalked with ender 0, so Key(kRangeSize) as the end of text is no ender. I'm not reusing the old constants, because `ender` was itself kWalkBeforeEnder, and that makes the bit meanings hard to read. With the kinds named, the header can document them.

For pair weights I'll build an open-addressed table during Derive. It is keyed by first and second unit packed into 32 bits, with linear probing over a power-of-two vector. The scan that used to set `mayPair` now also calls AddPair for each entry whose code point IsFollower, and sets `startsPair`. That keeps the kind and the table consistent: a unit that is not rewritten is kPairStart exactly when it has at least one pair in the table. A key of 0 marks an empty slot. That is sound because the first unit is always at least kRangeFirst, so the high half is never zero. A sorted vector with binary search is the other obvious choice, but a half-full hash table gives a miss in a probe or two. Misses are the common case, since most lookups happen only when the next unit is an ender.

There are edge cases. If a unit's list names the same follower twice, the earlier entry must win, so AddPair returns on an existing key without counting it. I still need to confirm that NextWeights also takes the first match. The table is kept at most half full: after each real insertion, if twice the count exceeds the size, I double it. ResizePairs rebuilds by reinserting through AddPair. That cannot resize again in the middle, because the old count is one more than a quarter of the new size, well under half. pairShift_ is set to 32 minus log2 of the size, probably for a multiplicative PairHash in the header. Derive starts with ResizePairs(16), which reinserts whatever pairs the table already holds, so a second Derive after a data file loads keeps the earlier pairs rather than beginning from an empty table. The constructor now initialises pairCount_, pairMask_ and pairShift_ as well.

Other places must move with this. The header drops FollowerAt and Slot from the public view and gains UnitKind, OwnWeightsStand, the Pair struct, PairKey, PairHash and the pair lookup. The UTF-8 walk loses LevelBytes and JoinsBack in favour of a Utf8Text that plugs into the new shared KeyWalk. Every reader of `route` or kWalkBeforeEnder needs updating. That includes the UTF-16 keys, and any other users of the removed names still need a look.

Tests should pin down several things. A lookup of each (first, follower) pair should return the weights of the entry it came from. When a unit's list repeats a follower, the earlier entry should win. Enough pairs to force several resizes should all survive. A unit whose entries name no follower should be kAlone, a rewritten unit kWalked, and out-of-range units and the end marker kWalked with ender 0. Most of all, keys and comparisons of the same text in UTF-16 and UTF-8 should come out byte-identical, including texts with pairs at the end and across malformed bytes.